On Linux, the chooser behind the "run on relay close" button is meant to let the user pick a program to run. It still lists ordinary files, such as text notes, next to the programs and folders, so picking the wrong file is easy. It should list only folders, for navigation, and files the user can actually run, including programs and scripts without an extension. It should still open in the folder of the program named before. The other file choosers must keep listing every file. A test should check what the chooser really shows, not only how it is configured.

Today chooseFileInto builds a Qt (non-native) QFileDialog and passes the button's QDir::Filters to setFilter. For ButtonExecOnrelay those filters are AllDirs | Files | Executable | NoDotAndDotDot, and the dialog uses the name filter "Executables (*)". The existing test reads chooser->filter() back and checks that the Executable flag is set. That proves the flag was passed. It says nothing about which entries the user sees. In practice plain, non-runnable files still appear, so the flag alone does not do the job in this dialog.

I'll move the filtering into a proxy model set on the dialog. A small QSortFilterProxyModel subclass, RunnableFilesFilter in its own dialogs header, accepts directories and files with execute permission and rejects everything else. chooseFileInto gains a ChooserListing argument (AllFiles or Programs) that defaults to AllFiles. The other callers keep their current behaviour and need no edits. The exec button passes anyFile plus ChooserListing::Programs and no longer depends on the Executable bit. I prefer this to adding yet more QDir flags: the proxy checks each entry the view actually shows, so it makes the rule explicit.

Directories must stay visible whether or not they match, or the user could not navigate. The starting folder comes from the absolutePath of the current text, even when that file no longer exists. I also need to check that the proxy does not hide the folder the dialog roots itself in. The ".." entry is already excluded by NoDotAndDotDot.

The test should build a real folder with an executable close-roof, a plain notes.txt and a scripts subfolder. It names a missing "gone" program in that folder so the chooser opens there. Then it reads the rows under the list view's rootIndex. The folder loads in the background, so the test waits, with a 5000 ms timeout, until at least two entries show, then sorts them and expects exactly close-roof and scripts. selectFile has to run before that wait, because it leaves a focused file name alone once the window takes the focus. The old check on the Executable flag goes, since that flag is no longer how the listing is limited.